The GraphMath test for turning plain parameter values into the EQ display model is hard to read. It loops over a table of three cases with positional on/slope/expected columns and checks the low and high cut together. A failure there does not say which side or which rule broke, and the name is garbled. I want one short, direct test that shows the switch-on threshold and the steep-slope rule separately for each cut, and still confirms that band values carry over. The tests should read as plain statements of behaviour.

The current test builds three value arrays from a table of doubles. In each one, indices 0 and 19 get the same "on" value and indices 3 and 22 get the same "slope" value. Those are probably the low and high cut switch and slope. It then asserts the conjunctions lowCutOn && highCutOn and lowCutSteep && highCutSteep against the expected column. Because both sides always share a value and are tested through &&, an expected-false case passes if only one side goes false. A bug that affects just one cut could slip through. The cases also encode the rules only implicitly: 0.5 stays off, 0.51 switches on, 0.6 is steep, 0.4 is not.

I'd rather build a single array and give each cut a different value, so one model covers every boundary. The low cut gets 0.51 (just above half, so on) and a slope of 0.6 (steep). The high cut gets exactly 0.5 (not above half, so off) and a slope of 0.4 (rounds to zero, so not steep). Each of the four flags is then asserted with its own expected value, all in one check. This is clearer than keeping the loop and adding per-side columns, and it is stricter than the conjunctions. The exactly-half case matters most, because it pins the comparison as strictly greater.

I'll keep the check that band 2's hz and gain come through at 2800 and 4.5. The lowCutHz and q assertions go, and so does the all-1.0 case, to keep the test focused on the switch and slope rules. The name should then say plainly that plain values switch on above half and that slopes are steep unless they round to zero.